When another station deletes a map record after this station has read it, delete and update misbehave. They can report "changed by another station", touch the mappings left behind, or reach a newer record that took the old one's place. Both should end as not found and change nothing. After a kind 38 conflict, the retry should carry the mappings from the stored version.

The header documents the contract for the DeleteMap* and UpdateMap* operations. Delete returns 0 or 1, and update returns 0, 1 or 2. Code 2 means kind 38: the buffer is reloaded with the stored version and change detection armed, so a second attempt rewrites it. The comments say nothing about a record that has vanished since it was read. Probably the implementation then walks owned records from the stale buffer, or lands on whatever row replaced the old one. The tests expect a not-found result instead: kind 17 for delete, and kind 15 as an ordinary failure (1) for update. The user's edits stay in the buffer, and a retry must also say not found rather than "changed by another station".

The second gap is the kind 38 retry. The saved links must be taken again from the reloaded version. Otherwise a user's recalled code moves the mappings from the old key instead of from the key the other station stored. I am tightening these header comments to state both rules. The tests should pin down several things: nothing written, two not-found boxes, no "another station" text, a replacing record keeping its mappings, and mappings following from the stored code.